When a PCG file's bank header claims a different record count or record size than the bank really holds, the reader says nothing. Neither does it object when the container's announced size is smaller than the chunks it holds, or when stray bytes follow the last chunk. These files read as undamaged. The reader should report each of these as damage, with the numbers the file gives, and keep listing the bank's records as usual. That way anyone inspecting a file can see that its sizes lie, instead of trusting a file that only looks whole.

Today the chunk walker reads a bank header through ReadBankHeader, which hands back only the bank's name, its bankId and its load. HandOn then passes just that id into BankMet for the receiver. The header's numProgs and objSize are read by ReadBankHeaderFields and used to decide whether the bank loads, but nothing downstream ever sees them. So the model builder can't tell that a header claims 200 set lists, or 64 programs of twice the size, where the bank actually holds 128 records of its kind's size. That gap is why such files read clean.

I could add two more out-parameters next to bankId, but that grows an already long signature. I'd rather have ReadBankHeader fill a whole BankHeader and let HandOn take it. The SBK1 path in WalkSetLists already has a BankHeader-shaped value on hand: the set-list path passes its `bank` directly, and WalkBanks declares `header` in place of `bankId`. HandOn copies header.bankId, numProgs and objSize into BankMet, so BankMet gains numProgs and objSize fields. ReadBankHeader should assign the header right after reading the fields, before any early return. The failure path and bankNotLoaded then still leave the header's fields set.

On the model side, BankSeen should check once per bank, on FirstPart, since VisitBank may deliver a bank in several parts. It compares numProgs against RecordsPerBank and objSize against SetListSize for SLS1, or the chunk's recordSize otherwise, and records a BankHeaderLies problem. The records are still listed. ReadEdges needs two more checks. One is when the last chunk's end runs past the announced container end but stays inside the file. The other is when a tail exists past the walked chunks. The tail check should be skipped when the walk stopped at a bank it couldn't load, because then the leftover bytes are expected and already explained. A flag set in BankNotLoaded covers that.

Tests should cover several files. A truthful file must read undamaged. A file whose SBK1 and PBK1 headers lie must produce both problem texts and still list 128 records. A shrunken container field must give exactly the container message. An extra chunk appended after the container must also give a container message. A few tail bytes must give only the bytes-after-chunks message.